When the program cannot take its single-window lock, it still starts, but it gives no sign of this. Today the lock file can be unmade, placed in a folder that is not the user's own, or stand in for something that is not a plain file, and nothing is said. A second start may then hand its file to the wrong place. The user should be told why the lock is unusable and where it is, in English and Japanese. In that case the window should not take files from later starts.

Today, when LockFileInstanceGuard::tryBecomeOnlyInstance fails to open the lock file, it returns true quietly and the start goes on. The listening socket for hand-over is still made whenever a hand-over socket name is set. The guard is going to judge the lock more strictly. The folder must be private, meaning owned by the user, mode 0700 and not a link. The lock must be a regular file, and the open must not stall on a FIFO. The guard then reports a LockProblem and a path. StartApplication shows one message with the path and the reason, and it skips the FileHandOverServer, so this window never takes another window's files. I could simply refuse to start. But a missing runtime folder should not keep the program from running, so warning and going on fits the guard's existing intent better.

In this message table I add four entries. msgLockUnusable is the first line and takes the path as %1. The other three are one-line reasons for the folder, the not-regular-file case and the open failure, and each has a Japanese text. The struct needs the matching fields. The test should give the exact text, unusable line plus newline plus the reason, for NotRegularFile. It should also check that a file handed over afterwards is refused.